The Browse Songs window falls short in a few places. Its right-click menu stops after Add, Change and Delete, so Print, Search, Import and Export can only be reached through the buttons. The By Media and By Category tabs show a bare empty list until a media format or category is picked, with no hint of what to do. Select Media and Select Category do not open on the media or category the user is most likely looking at. The window's single row of buttons also keeps it wider than it needs to be. The popup should offer those four commands, greyed out when their button is disabled. The empty tabs should say what to choose. The selectors should open on the shown value or, when none is chosen, on the selected song's value.

Right now the popup only carries the base browse actions. The window keeps Print, Import and Export as anonymous buttons, and Print is disabled because printing is not built yet. `chooseMedia` fills a `MediaRecord` with just the range value of `kSongsByMedia`, so when no media is chosen it opens on a blank record. I want pure helpers that a test can reach without building a window. `songsPopupExtras` takes the four enabled flags in a small struct and builds the entries in the popup text's order: a separator before Print, Search and Import but not Export, and each entry greyed when its button is off. The window then keeps `m_print`, `m_import` and `m_export` so `popupExtras` can read `isEnabled`. `extraPopupChosen` maps entries 4 to 7 back onto those buttons and clicks only an enabled one.

`songsCategoryToSelect` needs the `Store`. The category list is ordered by name, but the range holds only an id, so it has to read the record by number to open on the right row. With no range id it falls back to the selected row's category, and with no row it stays blank. `songsMediaToSelect` does the same with the media text. The hint strings go into a new `rangeHint` on `SortOrderDef`, and the buttons split into two rows with `startButtonRow`. Tests should pin down the entry order, the separators and greying, and both fallbacks, including an empty selected row.